The window and widget tests repeat one another. Grid enter/leave behaviour, the accessibility walk over options, the saved check box, sheet-dialog numbers and suggested export names are each pinned in more than one place, and some of that repetition is long and slow to read. I want the redundant cases dropped or folded into tests that already exercise the same path, without losing coverage of anything a user sees. In particular, the window test should also show that moving the current cell by keyboard, not only by click, carries the bold row and column headings with it.

The grid widget suite has a test that records LeaveCell and EnterCell around clicks, a Down key, a click on the already current cell, fixed cells and an out-of-range row. What the user actually sees from those signals is the bold headings, and the window test ClicksFrameTheCellBoldenItsHeadingsAndLeaveTheHighlightOff already checks those after clicks at (3,2) and (5,4). It never moves by key. So I will drop the signal-level test and extend the window test instead. After the click on (5,4), a Down key press on window->fa should give a row below 5, unbold row 5's heading, bolden the new row's heading, and leave column 4's heading bold. I read the row back from Row() rather than assuming 6, so the test does not depend on exactly how far Down moves. I also give the test a short comment saying that a click or a key moves the cell and its headings.

AccessibilityActionsChooseAsClicksDo walks nine steps between the option array and the fire array, five of them in the fire array. Each step toggles through the accessibility action and clicks the twin window, so every step adds cost. Factor10, ClassB and Water add no new kind of choice to that walk, so I cut it to six steps: Foam, ClassC, CarbonDioxide, Serious, Entertainment, ClassA. Because Factor10 is never chosen now, the fire-array factor after the ClassD message is whatever it starts as. That is probably Factor09, and I need to confirm that before setting the expected indices to ClassA, Serious and Factor09.

The tail of that test toggles Check1, closes the window and expects "check=0" in the save. That belongs with the save tests, not the accessibility one. Before removing it I should make sure a save test still covers the check box.

The other suites shrink the same way. The sheet-dialog cases move into the existing dialog tests through projectUnit. The project-name suggestion moves into the export test that already has a project name. The round3 table goes, which I need to check is covered elsewhere. Each removal needs a surviving assertion on the same behaviour.